The severance calculator handles contract-termination compensation and early-retirement lump sums. It cannot handle a lump sum paid on internal retirement (内部退养一次性收入). That case has its own rule under 财税〔2018〕164号 and 国税发〔1999〕58号: the sum is spread over the months left until the statutory retirement age, and that spread sets the rate for the whole month's tax together with that month's wage. Users need this third case computed, and they need to see how much the lump sum adds to the month's tax.

Today this file has TaxEarlyRetirement, which spreads the amount over years and applies the annual table. Internal retirement works differently. I divide the lump sum by Months, add the month's wage, and subtract LatestRules().BasicMonthly. That base only picks the bracket on the monthly table. The tax itself is charged on wage plus lump sum minus basic, at that bracket's rate, less its quick deduction. So I cannot just call TaxOn on the combined amount, because that would pick the rate from the full sum. Instead I look up the bracket with BracketOf on the base and apply Percent myself.

There are edge cases. The base can be zero or negative while the taxable amount is still positive; then I use table.front(), the lowest rate. Taxable is clamped at zero. Months is guarded with max(Months, 1) so the division never fails. WageTax is the wage taxed alone through TaxOn, and Added is Tax minus WageTax. The tests should pin down the README example, a 20% case, an average that divides unevenly (100000 ÷ 3), and the negative-base case. The form also needs a third radio button, inputs for months and wage, and result rows for the new figures.